The main menu works out the software download folder on its own, from the system Downloads location or the home folder, under a "VelkClient" subfolder. Other parts of the client should place user downloads in the same folder. The download path should come from one shared definition so they cannot drift apart.

Today TfrmMainMenu::DownloadFolder asks QStandardPaths for the writable Downloads location. If that is empty it falls back to QDir::homePath(), then appends "VelkClient". This logic lives only in the form, so any other code that needs the user's download folder would have to copy it and could end up with a different path. I am moving that choice into a shared helper, UserDownloadFolder, in platform/UserFolders.h, and having DownloadFolder return it. I keep DownloadFolder itself so existing callers, probably including MakeFolderWritable and the download step, do not change.

The helper has to keep the empty-Downloads fallback to the home folder and the same subfolder name. Otherwise downloads land somewhere new. The QDir and QStandardPaths includes may still be used elsewhere in the form, so I need to check before dropping them. A test should check that DownloadFolder equals the helper's result, and that the helper still gives the Downloads path with the subfolder and falls back to home when Downloads is empty.